The client's unit tests cover its command line, its reply checks and how it shows a status, but nothing fast pins down how `set` sorts its words or how the `wall` commands parse, refuse and print. Those behaviours are only reached, if at all, through slower runs against the simulator, and some of the simulator tests are being trimmed. I want unit tests that fix which `set` inputs are usage errors, which wall arguments are refused and with what message, when a command line is a wall command, and what `wall calc` prints on success and on failure.

Today this test file exercises `parse` for the ordinary commands, a short network reply in `RunCommand`, `checkReplyTo` through `describeCheck`, and the status JSON. The `set` command appears only in one bad-usage line, and the wall commands from cli/wall_command.h are not included here at all. So a change to how `set` splits syntax from values, or to a wall usage message, would only show up in an end-to-end run, if anything there covers it.

For `set` the rule I want pinned is that syntax is a usage error while numbers are left to the setup's checks. I'll run a table of bad shapes through `parse` with `--tcp 127.0.0.1:1 set` in front: no words at all, `contrast 3`, `sharpness blurry`, `audio HDMI 3`, `hot-spare 1,0,1`, `main-window M5 0 64 0 64`, and `output-window` sent to address 0, which needs page 3. Each must come back as a `UsageError`. As the counterpart, `set brightness abc` must parse to `CliOptions`, because a bad number is for the later checks to judge, not the parser.

The reply check test says the simulator can spoil a reply's check byte or address but never the command it answers. That makes this the only place a reply to another command can be tested, so I'll add one line: `checkStatusReply` on a frame for command 0x80 at address 1 must return `StatusCheck::WrongCommand`. I'll also extend the comment to say why the case lives here.

For the wall, two small helpers keep the tests short: `parseWall` puts the program name in front and calls `parseWallArgs`, and `errorOf` returns the usage message, or "(accepted)" so a wrongly accepted line fails with something readable. The refusal table pins exact texts: a `--widths` count that doesn't match rows times columns, `--cell 2` out of range 0..1, a `--res` without WxH, `wall program` with no link, `--address` given where `--addresses` belongs, and one address given to two cells. A `--rows` that is out of range is left to the simulator runs, and a comment will say so.

`isWallCommand` has to find the word `wall` past the global options and their values. The edge cases are `--tcp h:1 wall`, `--json wall`, the `--tcp=h:1` form, and `--serial wall`, where `wall` is the serial device path and not the command. `status wall` must not count either, because the command word has already been given.

Last, `runWallCalc` output. A 1x2 wall with widths 1000,920, heights 700,700 and `--res 1024x768` must exit `kExitOk` for cell 1 with the input window 490x768 at 533,0 and the output window 920x700 at 0,0, as one JSON line. A 2x1 wall with widths `abc,` and heights `700,-5` must exit `kExitFailed` and list both failures in order: width-range for cell 0 and height-range for cell 1, each with "Sorry, data out of range". That checks that every bad cell is reported, not just the first.